The port-number selector shows only a bare number, and its tooltip shows only the raw device path. With several USB serial adapters plugged in, the user cannot tell which number means which adapter. Each entry should name the adapter by its stable by-id path, its description and its serial number. When the adapter is unplugged, the entry should still show the binding.

Today this file already has ByIdName, which finds the by-id link for a tty, and ResolveDevice, which turns a link into its target. Nothing combines them with what the serial-port enumeration knows about each adapter. The selector builds its text from the bare device string only. I want one label function that takes the device, the list of found ports with their description and serial number, and the root. It starts from the by-id name, either given directly or looked up, and falls back to the device itself. Then it resolves to the real tty and finds the matching found entry. If it finds one, it appends the description, "№ serial" and the resolved tty, the tty only when it differs from the label, as a parenthesised list. Keeping this here rather than in the widget lets it be tested against a fake /dev tree.

The edge cases: a number bound in dev.dat may name the by-id link itself, and that must give the same label as the tty. A port with empty description and serial, like ttyS0, must stay bare, with no empty parentheses. An unplugged by-id binding must come back unchanged. The test should pin all three. The found-port enumeration now has to carry description and serial, the top bar has to take that list, and the dropdown needs a delegate to show the label.